The consistency checker does not flag a settings record whose link points at the end of data. That spot lies inside the last block but was never allocated. The check should report this as settings damage, because a record there holds nothing that was written.

The damage cases in FindsEachKindOfDamage already cover a link that points far outside the data ("outside the data") and a link that points back at itself. A settings link that points exactly at the value stored at kHdrEndOfData is a different case. The position lies inside the last block the file has, so a bounds check that only asks "is this inside the file" probably lets it through. Yet nothing was ever allocated there. The allocator moves the end of data forward and then hands out the space just below it, so a real record always ends at or before it. The settings walk therefore has to compare each record address with the end of data, not only with the file size. A record that starts at or past the end of data, or runs past it, should be reported with a message that starts with "settings: record".

For the test, I locate the kind-2 setting with FindSetting and assert that it exists. I then overwrite the link at the returned address with the current end of data, and expect the "settings: record" message. The new case sits in the existing table, so it also gets the same per-case tracing as the other cases. I still need to check whether the directory and index walks have the same gap.